The banner for a single redacted copy claims "Saved next to the original" even when the copy was written to a folder the user chose. File names that contain right-to-left override characters can also make the banner's text read reversed. The banner should name the real folder, shown the way the settings window shows it (with "~/…" inside home), and it should display names and folders without their direction controls.

Today, redacted() in the banners builds a one-copy body from ShellTexts::oneCopyBannerBody(ownedByApp, name). That gives only two wordings. One is "Velquin's folder" when the app owns the copy. The other is "next to the original" for everything else, which covers a copy in a user-chosen folder even though it is not next to the original. Names come raw from the path's filename, so a U+202E in a name flips the text after it. I'll keep the existing wording when the app owns the copy or when the copy shares the original's parent folder. In every other case I'll say "Saved in <folder> as <name>". The settings model already abbreviates folders with "~/", so I'll move that logic into a shared shownFolder next to shownFileName. Both the banner and GeneralSettingsModel::abbreviatedPath will use it, and both run the text through shownName. That means moving PathText.h into core and updating its includes.

redacted() needs a new home parameter. It defaults to empty, which leaves folders unabbreviated. The caller that passes the real home still needs a look. Tests should pin down four placements: next to the original, the app's folder, a chosen folder inside home, and a folder elsewhere. They should also cover an RLO in a file name and an RLO in a folder name, checking that neither title nor body contains U+202E.